Posting meter-reading months for ledger types other than 1 currently goes through without checking that the resulting documents balance. Only type 1 postings are checked. A month posted under a share ledger can therefore leave debit and credit apart unnoticed. Every posting of a month should be rejected when its document does not balance, whatever the ledger type.

Right now postMonth calls PostingCheck::run with MEROORAFKV_UPD, and run only invokes verify(fkvTip). verify returns at once unless fkvTip is 1, so postings under any other ledger type get no balance check at all. The same pattern exists in the outgoing and incoming invoice post functions, which are switching to the new entry point. I'm adding runShares to PostingCheck. For type 1 it keeps the per-title verify, which now also calls verifyDocuments. For any other type it runs verifyDocuments on its own. The per-title rule check stays tied to type 1. Share postings still get a document-level check.

The balance tolerance is also moving to a fixed half fillér, because lines are whole fillér. I'm keeping the parameter list passed to the procedure exactly as it is; only the call target changes. A test should post a month under a type other than 1 and confirm that an unbalanced document is refused and a balanced one is accepted. It should also confirm that type 1 behaves as before.